Text copied out of our PDF reports is unreliable. The report fonts carry ToUnicode maps that readers reject as malformed, and Poppler prints "Syntax Warning" lines on stderr when it reads them. Each reader then falls back to its own guess, and a reader with no fallback copies garbage. Symbols such as φ, γ, °, ³ and ² in the soil table are affected. Copy and search should read back exactly what the page prints, in both metric and imperial units, with no warnings from the reader.

libharu writes the ToUnicode map for a UTF-8 font using the operators of an encoding CMap (begincidrange), which a ToUnicode map may not contain. Readers therefore drop it. Our test helper comment even treats Poppler's "Syntax Warning" lines as expected noise that never fails a test. With Identity-H, libharu uses each character's own UTF-16 value as the code, so the correct map is an identity. Right after HPDF_GetFont in the THaruPdfDoc constructor, I'll rewrite the existing ToUnicode stream in place with a proper bfrange CMap. I prefer this to attaching a second map so that each font keeps exactly one. If a font has no such map, I'll throw rather than ship silently broken text.

A bfrange entry may vary only in its last byte, so I need one range per high byte, at most 100 entries per block. The surrogate high bytes 0xD8 through 0xDF are skipped because they are never characters. Touching the dict's stream means reaching into libharu internals (map->stream, HPDF_MemStream_FreeData), so I'll check the error state afterwards.

Tests should pin this down. At the document level, write one line of symbols in each of the four faces and read it back with pdftotext. The line should appear exactly four times and err should be empty. Using qpdf, I'll also confirm there are four /ToUnicode entries, no begincidrange, and the ranges covering φ (<0300>) and ≥ (<2200>). At the report level, the soil table should read back φ, γ, 30° and the unit labels in both unit systems. TearDown resets ImperialUnits so the global doesn't leak into other tests. The tool header comment should now say that warnings fail a test only where the test checks err.